When a scheduled, unattended backup finds some job folders or files missing, it decides whether to run by comparing the missing count to a total of destination, folders, exclusions and files. So it can still run when every folder and file to back up is gone. A mirror would then only apply deletions. Unattended runs should proceed only while at least one source still exists.

Today, Prepare computes checked as 1 plus the sizes of FolderList, ExcludeList and FileList. It passes that to ConfirmMissingItems, and the unattended answerer says yes when missing.size() < checked. That mixes things that do not matter for the decision. The destination counts toward checked, and so do exclusions. A missing exclusion changes nothing about whether there is data to copy. So with every source gone, the count can still come out below checked and the run goes ahead, mirroring nothing but deletions. Deriving the answer from the missing list would mean parsing its entries. It is cleaner to count what is there: the folders that pass PathExists and the files that pass FileExists. That count goes in a static SourcesLeft next to MissingItems, and the interface parameter becomes sourcesLeft.

The unattended answer becomes sourcesLeft > 0. The interactive asker gets the same number and can ignore it. The interface comment has to be updated too. A test should run a two-folder job unattended three ways. A foreign job is refused. With one folder removed, the job runs and copies. With both removed, it answers No with status 2 and copies nothing.